Several of the kiln test files each build their own scratch adventures folder by hand. Each one copies parts of the sample Quest adventure into it, writes a pdbs.cfg, runs kiln with the same environment (AdventuresPath, an empty TMIIDEV, SOURCE_DATE_EPOCH of 0), and splits the resulting database into its records. The palette-and-font tests repeat all of this, including a full copy of the PDB record-splitting code. The tests should lean on one shared test fixture and record reader, so the setup lives in one place, the tests read shorter, and a fix to the reader reaches every test at once.

Today the palette-and-font test file defines a struct Kit that holds a Scratch. It derives adv and quest paths from it and copies palette.bmp and font.txt from examples/Quest into the quest folder. Its kiln method calls kit::testing::run with the scratch root and the three environment settings. Its records method reads the PDB bytes itself. It returns nothing if the file is shorter than 78 bytes. Otherwise it takes the record count from bytes 76–77 and reads each big-endian four-byte offset at 78 + 8·i. Each test writes adv/Quest/pdbs.cfg through k.s, then runs kiln with -fs, any extra flags and the config path.

The world tests and the number-table tests carry near-identical copies of the same setup and the same reader. The text tests share the setup part. That duplication is the need. The environment list and the header parsing are the kind of detail that drifts apart when only one copy gets fixed. The other suites are moving onto a shared base, kit::testing::Adventure, from tests/adventure.h. That base exposes quest, s, path(), write(), copySample(), build() and kiln(). A free pdbRecords takes a path, and be16, be32 and recordCode sit alongside it. I'll put this file on the same footing rather than keep a local Kit with its own logic.

Kit becomes a thin subclass. Its constructor only calls copySample with the two file names. records forwards to pdbRecords(path(name)), so the call sites keep their shape. The first test passes its config string to build along with {"-palette"} as extra arguments. From the old call, I expect build to write pdbs.cfg and run kiln with -fs, the extra flags and the config path, keeping the same argument order. That is worth checking in the helper, because this is the only call here with extra flags. The bad-palette test writes four.bmp through k.write and calls build without extras. I keep the Scratch using-declaration out, since nothing here names it any more. readBytes and readText stay imported because the test bodies may still use them.

On edge cases, the old reader guarded against files under 78 bytes. The shared pdbRecords should keep that guard, since the bad-palette test expects no q.pdb at all. It never reads records there, but other callers might. The assertions on k.quest + "/palette.bmp" in the listing, and on the absence of q.pdb, rely on quest still naming the same adv/Quest folder under the scratch root. The base class must keep that layout, and the AdventuresPath it passes must point at adv, as before.

No new test is needed. The existing expectations are the check. Both tests should pass unchanged in what they assert: the listing line for the first PA, the record contents, the exit status of 1, the "ERROR: .bmp file too short for its information header" message, and the missing database. If any of these shift, the shared fixture differs from the old local one in its arguments or environment. That would be worth catching here and fixing in the helper.